The bridge header keeps its own copy of the sample catalogue record's fields. That copy can drift away from the catalogue's real record layout. The bridge should use the catalogue's record type directly, so both sides always agree on one definition.

Today the bridge host header declares `SampleRecord` as its own struct. It lists the fields the bridge reads and writes: index, display name, sample and clip lengths in beats, group, the pxd offset and length in the sample block file, wave and source paths, the window start, and the stereo flag. This is a second description of a record the catalogue already owns. Any field added or retyped on the catalogue side would leave the bridge silently out of step. I will include the catalogue's record header and make `SampleRecord` an alias of `CatalogueRecord`. An alias keeps every existing bridge caller and `IBridgeHost` signature compiling under the old name. Renaming all uses is a larger change that I don't need.

I still need to check that `CatalogueRecord` carries the same field names and types the bridge code uses. That includes the defaults, such as index 0 for the empty record, and stereo meaning that the next record holds the right channel. If a name differs, the bridge code has to adapt. The bridge target probably also needs the catalogue library as a dependency. A test should pin down that records pass through the bridge with every field intact.